In the sample-size window, the values typed into the target, from and to fields are passed on exactly as typed. Leading or trailing spaces or tabs can therefore make the entry wrong. These fields should read blanks around a number the same way the sweep window's fields already do.

RequestOf builds a SizeRequest from the dialog. It takes the chosen result, the text of kSizeTarget, the chosen StudyInput, and the text of kSizeFrom and kSizeTo, all straight from d.Text with nothing stripped. The sweep code already trims its fields with a local Trimmed helper before parsing numbers and before building the vary argument. So a number typed as " 5 " works there but probably fails or misbehaves in the size window, depending on how the request is parsed later.

I could copy Trimmed into this file, but that would leave two copies of the same blank-stripping rule. Instead I'm moving it into the shared helpers as TrimmedText, next to InputAxis and PlainNumber, and pointing the sweep code at it. It strips only spaces and tabs, and a field that is all blanks becomes empty. A test should check that padded target, from and to fields give the same request as unpadded ones, and that an all-blank field ends up as an empty string.